A plist whose text holds a NUL character, for example one trailing the document or followed by more markup such as "\n\0<x/>", passes the XML rules check as well-formed. The parser treats that character as the end of the text and never reads what follows it. XML does not allow U+0000 anywhere, so such input should be reported as a disallowed character, with its offset in the input. Otherwise trailing content is silently ignored and malformed files are accepted.

Today XmlRulesProblem loads the text with pugixml and relies on the parse result, then walks the tree with a Check walker. When the input contains U+0000, the parser stops at that character as if the text ended there. Anything after it, including a second root or other junk, never reaches the walker. Because the document before the NUL is complete, the parse succeeds and the check reports nothing. The walker cannot catch this, since the character never makes it into any node.

The fix belongs right after a successful parse: scan the raw text for U+0000 and, if found, return At("Character that XML does not allow", offset). The offset has to be in bytes of the input as read, so it depends on the encoding the parser settled on. That is parsed.encoding, not the encoding argument, which may be auto. For UTF-8 and other single-byte cases a plain find of '\0' is enough. For UTF-16 the scan steps in aligned 2-byte units, and for UTF-32 in 4-byte units, looking for a unit that is entirely zero. Searching bytewise would misfire there, because ordinary ASCII characters carry zero bytes. I still need to check how parsed.encoding reports UTF-16/32 when a BOM is present, to be sure those map to the wide unit sizes.

I also want to reword the comment on IsAllowedCharReference. "Only grows" overstates what the code guarantees; "stays above" is the accurate claim. Tests should add a NUL right after a well-formed document, and a newline followed by a NUL and more markup. Both must now be rejected, while the existing well-formed cases still pass.